Loading a drawing with a large outer outline around many holes is slow. While working out which contour holds each hole, the code re-reads the whole outline from its segment text for every hole it checks. Large outlines are therefore parsed over and over. Which contour each hole lands in must stay exactly the same; only the repeated work should go. The total time given to the hole-order solver for a file should also drop from twenty seconds to five, with the per-part minimum unchanged, so a file finishes loading sooner.

Today `readit` computes a box for each contour of nonzero area with `chords_box`, which splits the `broken` string on '|' and then on spaces. For each chord it parses the two end points one at a time and skips any point that fails `parse_double_strict`. The containment pass then builds a grid of boxes. For every contour p it walks the candidates q whose box contains the shifted test point, and calls `pip(contours[q].broken, px, py)` until one reports 1. `pip` works on the text, so each call re-splits and re-parses q's whole segment string. An outline around hundreds of holes is a candidate for each of them and gets parsed hundreds of times. That repeated parse is the cost I want gone.

I will pull the parsing into one function that turns a segment string into a vector of four-number chords. It keeps the rule of passing over pieces with fewer than four fields, and it drops any piece where one of the four numbers fails to parse. `chords_box` then takes those numbers instead of text. There is a small difference here. Before, a chord whose first point parsed but whose second did not still added its first point to the box. Now the whole chord is dropped. I accept this because a malformed chord should not widen the box, but a test should cover it.

For the containment pass I add a small helper built over `contours`. It counts how often each contour is asked about. The first two times it defers to `pip` on the text. On the third query it parses and keeps that contour's chords, and from then on it sums `INTERSEKT` over them and takes the parity. I rejected parsing every contour into numbers up front, or keeping the vectors made during the box pass, because most contours are asked about once or twice at most. Holding numbers for all of them would cost memory for nothing. Only the contours asked about often, in practice big outlines, end up cached. I also leave `pip` itself alone, since other code probably calls it with text.

The cached path has to match `pip` exactly, or a contour's answer would change between its second and third query. I still need to check three things in `pip`. First, that it also skips a piece when any of its four numbers fails to parse. Second, that it returns 0 for non-finite coordinates, as my path does. Third, that it counts `INTERSEKT` with the same argument order and applies the same ray shift inside that function, not before the call. If any of these differs, the cached path must copy `pip`'s rule, not mine. The helper holds a reference to `contours`. That is fine as long as the vector is not resized while the pass runs, and the loop only writes `parent`.

Separately, I lower `HOLE_ORDER_SECONDS` from 20 to 5 and keep `HOLE_ORDER_MIN_SECONDS` at 0.2. A single part still gets at least its floor, but the file as a whole spends much less time ordering holes. I need the `<array>` include for the chord type.

Tests should load a drawing with one outline holding many holes, so the outline is asked about well past two times. They should assert that every hole gets the same `parent` as a reference run that uses `pip` throughout. They should also cover a segment string with a malformed or short piece, and check that both the box and the parity ignore it consistently. Finally, they should cover a contour whose start point is non-finite, and check that no parent is assigned through the cached path.